The integrity check never reports records that appear more than once in the portal database, so duplicated data slips through unnoticed. The check should flag duplicate records as findings alongside the existing ones, so users see them in the report before it is produced.

Right now check_once computes a pixel budget, asks check_detail::read_records to build the record graph from the portal, returns early if that fails, and then moves straight on to the reachability phase with observer.reach_started. Nothing along that path looks for duplicated records, so they never show up as findings. I want a separate pass, in its own header alongside check_reach.hpp and check_records.hpp, that walks the finished graph and adds duplicate findings to it. It goes right after the graph succeeds and before reachability begins. I'm not folding this into read_records because spotting duplicates probably needs the whole record set loaded first, and keeping it apart makes it simpler to test.

The pass takes the graph, the portal and the executor. That way it can re-read record contents in parallel the same way reading does. Open questions: whether the new findings count against options.limits.max_findings, which read_records already receives, and how they get into the final CheckReport; both need checking. A test should check that a portal with one duplicated record yields exactly one duplicate finding, and that a clean portal yields none.